When an answer from the EV48-400-C controller arrives too late, its tail can still be waiting on the serial line when the driver sends its next request. If the driver reads those stale bytes along with the next answer, that answer is spoiled, and so is the one after it. No test covers this case. I want a test in the driver's line-level suite showing that a read of a message still succeeds after stale bytes are left on the line. It should get the fresh value, not the stale one, and should send the request once, with no retry.

Today this suite starts the full simulator for every test through the fixture's Connect helper, which uses a TempDir member, and the fixture also has a State reader for the simulator's saved blocks. It checks three things: that Identify reads every group, that WriteAll changes only what was edited, and that garbled answers keep the values already read. None of these tests can put bytes on the line at a chosen moment. So the case of a late answer's tail sitting in the buffer when the next request goes out cannot be set up here.

For that I need a line I control byte by byte. The scripted line from the FJ posix tests fits. It gives a device the driver can open at its own baud rate. It can push raw bytes with Send and reply to a request with Answer. I build a mileage frame with MakeFrame, holding 0x11 at byte 6, and send only its tail from offset 35 onward. The comment calls this the twenty late bytes. Then I wait 50 ms so the fragment is already sitting on the line before the driver acts. Next I script the real answer: a mileage frame with 0xC9 at byte 6 and 0x01 at byte 7. The 55 passed to Answer is the line's own parameter, and I still need to check what exactly it means in that helper.

The test should pin three things. ReadMessage on kMileageId returns true. The stored mileage message serialises with 0xC9 at byte 6, so the fresh answer won over the stale one. Exactly one "[TX] " line appears in the captured log, so the driver did not resend. A retry would hide the problem: the stale bytes would be consumed by a failed first read, and the test would still pass on the value. Counting requests shuts that door. I call line.Join after the read, so the scripted side has finished before the stored message and the log are checked.

I still need to look at the driver's read path. It has to throw away whatever is pending before it sends, or skip to a valid frame start. If it does not do that now, the driver needs it as well, and this test is what shows the difference.

The fixture shrinks to the prompter and the driver, plus the teardown that closes the port and resets the families. With Connect and dir_ gone, GarbledAnswersKeepTheValuesRead sets up its own TempDir and SimProcess for the clean controller inside its block. It then sets up another TempDir for the garbling simulator, keeping the "--fault garble --seed 3" options, and leaves its checks unchanged. The identify and write-all tests leave this file. The cross-family connection test now says a write counts as done only when the controller confirmed it, so that coverage probably lives there. I will make sure nothing they checked is lost before I drop them.

The includes follow the new content. gmock, cstdio, core/log.h, core/param_entry.h and sim/state_text.h are no longer needed, and ElementsAre goes too. I need chrono and thread for the wait, the message store for Messages(), and the scripted line header. The file's leading comment should now describe the driver on a line: late bytes of an earlier answer, and a controller whose answers arrive garbled.